Pressing Delete on photos on the camera side warns that they will be removed from the camera permanently. Deleting them no longer does that: it moves them off the card into the PC's trash, where they can be restored. The confirmation should describe what really happens.

In deleteSelectionByKey, a selection on the camera side is still confirmed with a question saying the %n photos will be deleted from the camera for good. The comment above it gives the reason: a key is pressed by mistake more easily than a button, and what cannot come back from the trash is asked about once. That reason no longer holds. FileOperations::deleteFiles now sends card files through DesktopTrash::copyToTrash, which copies them into the home trash and removes the card copy only once the copy's bytes match. So the wording is wrong, and it may scare users away from a deletion they can undo.

I keep the question itself, since the pictures still leave the camera, and default it to No as now. Only the message and the comment change: the photos move from the camera to the trash. The text keeps %n with count so plural forms still work. The translation files probably need the new source string. A test should check that the camera-side prompt still appears, that No leaves the files in place, and that its text mentions the trash.